When only a few small, scattered parts of the frame change, redraw still copies one big box that spans all of them, including untouched space in between. Two small changes at opposite corners cost almost a full-screen copy. The redraw should copy only the changed parts, so sparse updates stay cheap.

Right now FrameRecording::UnshownArea collapses every rect in mUnshown into one bounding box, running min and max over their edges. DDInterface::Redraw then intersects that box with the whole surface and does a single Blt. So everything between the changed spots gets copied as well. The fix is to return the list itself, here as UnshownAreas, and have Redraw blit each piece. The pieces may overlap, and copying overlapping areas twice is harmless, so I will say so in the header comment and not merge them. The whole-target case becomes a one-element list, and "nothing unshown" becomes an empty list, which takes the place of nullopt.

Redraw still needs a single area after the copies for the cursor code that follows. So I will keep a running bounding box over the pieces that were actually blitted. Each piece is clipped to the surface, and empty pieces are skipped. The loop also stops blitting after the first failed result. If nothing was drawn, the box is clamped to zero size. The frame-recording test uses the old optional API, so it has to change. An empty list is the new "nothing drawn". The old left-edge checks still apply, but now to the smallest mX among the returned rects.